Opening the program after a crash can use far too much memory. This happens when the leftover copy of an unsaved list is very large (long paths on every line), or when many such copies are present. All of those texts get read into memory just to look at each copy. Memory at start should stay bounded. A copy that holds more entries than the list can take should also be reported as a distinct kind of failure, not as a damaged file.

Today decodeProject reads every string record of every entry through BININPUT into an owned std::string. A caller that only needs to validate a copy, or read its header and count, still pays for every path text. For a full list of long paths, or thousands of copies found at start, that adds up. I could have the caller slice the bytes itself, but the record layout lives here. So I add a third parameter, texts, defaulting to true so existing callers are unchanged. When it is false, a small skipString reads the be16 length, rejects a missing or negative one, and skips that many bytes. Malformed records still fail the same way, and the texts stay empty. I expect the real texts to be read again later, when they are actually needed.

The entry limit now returns StatusCode::kLimit instead of kInvalid. That way a caller can tell "too many entries" apart from "corrupt file", and the header comment needs to say so. Tests should check three things: decoding with texts off gives the same entries with empty strings; a truncated string fails with either setting; and maxEntries+1 entries gives kLimit.